The frame benchmark only runs under an X server: it opens a GLUT window and both the tool's frames and the hand-written baseline frames draw into the window's front buffer. On a machine with no display, such as a headless GPU box or a CI runner, the overhead, growth and other tables cannot be produced at all. I want the benchmark to be runnable without a display, with the tool and the baseline drawing off-screen into the same target. Its results should not overwrite the windowed overhead CSV, so both can be kept and compared.

Today main hands argv straight to startTool, which always builds the GLUT window and pumps glutMainLoopEvent. BaselineFrame hard-codes glDrawBuffer(GL_FRONT) before its clear and its draws. With no window there is no front buffer to target. The tool itself can already start in an off-screen EGL context (startOffscreen) and render into a framebuffer. So the missing piece is that the bench has no way to ask for that, and the baseline does not know where to draw.

I'll take a leading --headless argument in main and strip it by shifting argc and argv, so the existing argv[1] subcommand parsing and the argument(argc, argv, 2, …) indices stay as they are. The flag goes to startTool, which picks startOffscreen over start. I'll make it a defaulted parameter so other callers don't change. Rather than have BaselineFrame query the context itself, I'll pass it the draw buffer explicitly. A small testsupport::frameBuffer(tool) helper returns GL_COLOR_ATTACHMENT0 when tool.offscreen is set and GL_FRONT otherwise. That keeps the rule in one place, and both baseline constructions here use it: the one in measureAgainstBaseline and the one in runTrace. I could have BaselineFrame bind its own framebuffer, but then the tool and the baseline would draw to different targets and the comparison would stop being like for like. Relying on the tool's framebuffer staying bound in headless mode is an assumption I should confirm.

Only one edge case seems real. The flag is only recognised as the first argument, which the usage line must say: "frame_bench [--headless] overhead|…". runOverhead writes to out/bench/overhead-headless.csv when the tool is off-screen, so a headless run doesn't overwrite the windowed table. The other CSV outputs keep their names. Whether they should be split too is worth a look later. The warm-up loop in startTool should go through processWindowEvents, not glutMainLoopEvent, since there is no GLUT window to poll headless.

To check it, I'll run frame_bench --headless overhead with no DISPLAY and expect a table plus the headless CSV. A trace run in baseline mode should show its draw buffer as GL_COLOR_ATTACHMENT0. The windowed runs should still draw to GL_FRONT and write overhead.csv as before.